Two test files each define their own copy of a Gaussian pulse helper. It gives the pulse, its derivatives and its analytic transform. One copy also has a running integral and the other does not. Keeping the copies separate invites drift in the reference formulas the tests check against. Test code should share a single, complete definition.

Two test translation units each define a local Gaussian struct in an anonymous namespace. Both have the same g, g1, g2 and spectrum formulas. Only one has integral, the erfc-based running integral from minus infinity. Both write spectrum with the local cplx alias and pi constant. I want one copy in the shared testing header, in duvore::wave::testing next to the E12.5 formatting helpers. It should be the complete version, with integral included, so both tests get a superset. The first test file doesn't include "wave/fixture.h" yet, so it needs the include added. I need to check whether the second one does. Then each file swaps its struct for using testing::Gaussian.

The header can't rely on the tests' cplx or pi aliases. So it spells out std::complex<double> and std::numbers::pi, and it needs <cmath> and <numbers> added to its includes. The struct is aggregate-initialized as {t0, s}, so the member order has to stay t0, s. Otherwise existing brace initializers would silently swap the values. I'm not changing behaviour here. The existing tests comparing computed spectra against Gaussian::spectrum should still pass unchanged, and that is the check that the move kept the formulas intact.